The updater's run results are passed around as plain ints. That lets any number slip into a result slot, and a caller can silently drop a result without any warning. Background entry should report its outcome as a proper run result, as the other run steps are meant to, and callers should not be able to ignore it.

Today enterBackground takes its result as an int reference. In the parent branch, after logging the background PID and removing the log file, it sets it to 0 and returns false. The status-file refusals are documented as yielding 1 or 2. Callers such as runUpdate declare an int, prefill it with RUN_ERROR, and return it whenever enterBackground says stop. Nothing checks that the value is a valid run result, and nothing warns if the boolean return is ignored.

I'm switching the parameter to RunResult and writing RUN_OK instead of the bare 0, so the parent's "done, nothing more to do" exit is named. The declaration gains [[nodiscard]]. The same move is happening to runHook, runUpdatePasses and runUpdatePass, so this keeps the interfaces consistent. Callers now need a RunResult variable, which is probably the new run-taking helper in the driver. The status-file test should hold a RunResult and still see RUN_OK, or the refusal values, where it checks this function's outcome.